The limiter engine's block driver is hard to follow and risky to maintain. Bare numbers such as 2, 2048, 10, 32.0f, 63 and 15 appear with no explanation. Many comments point to numbered parts and steps of a specification that most readers do not have. Reset, metering and the output stage are long inline blocks. The goal is a driver whose constants are named, whose comments stand on their own, and whose stages can be read separately. Behaviour must stay bit for bit the same on both the generic and the vector path.

Today the generic path spells the stereo layout as a literal 2 everywhere: ring indices like 2 * P + ch, loops to 2, blockMin[2]. The ring margin is a file-local 2048, the spare floats a local 10, and the history fit check adds a bare 10 to the truncated window. The constructor resets the links with 32.0f, and positiveFinite compares against a spelled-out float maximum. Alignment is written as & 63 and (x + 15) & ~15. Comments explain almost every stage as "Part 3.4 step 2" and similar, which only helps someone holding that document. reset mixes allocation with state setup, and runPiece and genericFrames end in inline meter and output code.

My plan is to bring in shared names for these values. kChannels, kRingMargin, kSpareFloats, kHistorySpare, kWindowFactor, kPairFrames, kRampSegmentsBack and kLargestFinite come from the shared headers. A small cache-line constant stays local, with roundUpToLine built on it. Each must keep the value the literal had, or the output changes. kLineFloats is 64 / sizeof(float), which is 16, so roundUpToLine reproduces the +15 mask and the +16 over-allocation exactly. The local truncated helper goes away in favour of truncateToInt. I still need to confirm it keeps the same range guard and returns 0 for anything outside it, NaN included.

Next I split the long blocks. allocateRings takes the single allocation, the cache-line alignment and the ring fill. It hands out the four ring pointers through a small table and sets length and blockSize. On failure it returns false with the rings already freed, as the inline code did. reset keeps isReady false until the end and calls it after the argument checks. reset also stores windowReciprocalExact from exactReciprocal(windowLength). The vector path's private powerOfTwo check is going away, and that path probably reads this stored value instead. I need to check that exactReciprocal accepts and rejects the same windows.

updateMeters takes the knee lamp and needle code. It loops over processed and written flags, and the needles go through SharedValue pointers. outputStage takes the per-frame output loop and uses the shared channelRoute. I considered keeping the local compute/write arrays, but channelRoute already encodes the same rule. A channel is computed when it is written or when it is the copy source: copyMode 1 maps to channel 0 and copyMode 2 to channel 1, which matches the old writeLeft || copyMode == 1 and writeRight || copyMode == 2. Sharing it keeps both paths from drifting apart.

Other code has to move with this. linkChannelGains will take the interleaved ring alone, without the right-channel pointer and stride, so stereo_link needs the matching signature. The link indices become kSoftLink and kBrickLink, which the header must define as 0 and 1. The header's reset comment should also lose its Part references and fixed numbers. The vector file is moving to the same names. Its vectorPiece has to agree with the generic path on the ramp offset, the pair threshold and the history spare, since the generic-versus-vector decision compares len.window against kPairFrames.

The tests should pin equivalence above all. For many timings and routings, including every copy mode and single-channel cases, the generic and vector paths must give identical bits. Output after the change must also match output before it. Reset needs coverage for block sizes at 1 and at kLargestBlock, for rejected sizes and for windows just inside and just outside the history limit. Both meters need checks across routings, and a second reset must start over exactly.